When two copies of a shared project each add a toolbar button for the same target, the merge must keep the head's button and drop the copy's. A copy's other toolbar changes still have to land in the right place: buttons it inserts after a dropped one, and a button it turned to that target. A head that already repeats a target must keep those entries, so the configuration check still refuses it.

The path from a machine to its configuration, "config", "options", "configuration", is spelled out by hand in several places. There is an ObjectMember chain for the mutable side, a nested MemberOf chain for the head in dropRepeatedToolbarTargets, and a literal change path in ToolbarEntryPath. I am about to add code that builds the toolbar change path and reads the head's toolbar from const values, so I am putting the path in a shared constant, kMachineConfigurationPath, next to kReplyMembers. MachineConfiguration then becomes a template over const and non-const json::Value that walks that constant. One more literal copy would let the copies drift apart.

The header comment on dropRepeatedToolbarTargets also needs to state the rule I rely on. An entry that the head holds with its target is never dropped. When the head itself repeats a target, every such entry stays and the configuration check refuses the toolbar; dedup does not hide it. The current loop only prefers a held entry over an unheld first one, so the rest of that function probably needs a look. Tests should pin down three cases: inserts anchored after a dropped entry land after the nearest entry the copy still holds; a button that B turned to the target gives way like one B added; and a head with repeats keeps all of them.